If the USB stick is listed again while a delete-all of its earlier listing is still running, the end of that older delete-all appears to act on the newer listing. The user is probably asked about showing the files again for a list they never deleted, and the stick's hidden files may be revealed. When an older delete-all finishes, it should only produce its own closing prompt, the request to remove and replug the USB disk. The current listing and its files should stay untouched.

The delete-all flow first asks "Do you want to delete all?". A worker then does the deleting, and at one point it shows "Please wait for a while". When the worker ends it tells the panel, and the panel asks the user to remove and replug the USB disk. In the existing DeleteAllThenShowTheFilesAgain case it can also go on to offer showing the files again. The panel probably handles the worker's end against whatever threat list it holds at that moment. If EmptyThreatList and a new InspectRoots run in between, that end is applied to a list that was never deleted. That likely produces an extra prompt and restores attributes on entries such as "Photos".

My fix is to tie each worker's end to the list it was started for. Anything after the replug request that depends on the list, such as the show-files question and restoring attributes, should only happen when that list is still the current one. I could instead block re-listing while a worker runs. But the panel already allows EmptyThreatList and InspectRoots at any time, so ignoring a stale end seems the smaller and more local fix. The exact mechanism, such as a generation counter or an identifier passed with the end message, still needs a look at how the worker reports back.

The test has to pin down the race itself. The answerer holds the worker inside the "Please wait for a while" box using an event. The test waits for that with PumpMessagesUntil, then empties the list and re-inspects. After that it releases the worker and waits for the delete-all to finish. It then checks that, apart from the wait box, the only prompts seen were exactly the confirmation and the replug request, and that "Photos" still has both hidden and system attributes.